The demo farm answers every request over a connection it then closes, even when the reply could leave the connection open. That fits HTTP/1.0, but it makes the farm useless as the web site of a host served over HTTP/1.1 with keep-alive. A crawler that reuses one connection, or pipelines several requests on it, needs each request answered in turn on the same socket. A connection left open should end only when the client closes it or stays silent for too long, so that idle clients do not stay forever.

Today a DemoConnection has one life. It reads one request in takeRequest, hands it to startAnswer (which clears m_input), writes the reply and drains. write() logs the line and sends once, and sendSecretly returns nothing. There is no way back to Reading after an answer. I'll add a keepOpen flag to Reply so the farm can say the connection survives. The connection keeps it in m_keepOpen. After the reply is fully sent it goes to awaitNext instead of draining. To see "fully sent" inside a tunnel, sendSecretly has to return a bool like sendPlain.

Pipelining is the subtle part. Bytes after the first request must not be thrown away. So takeRequest should remove only the request's size from m_input. The paths that use the whole buffer (a client that closed, a CONNECT head past MaxTunnelHead) should take it with std::exchange. m_written has to reset for each new answer. write() becomes a loop, because a fully sent answer can be followed at once by one already buffered, with its log line written first. The tunnel's own 400 after a failed tunnel must force m_keepOpen false.

For idle timeouts I'll use m_idle. It is set when a kept-open connection returns to Reading with nothing buffered, and it clears once any byte arrives. While it holds, due() reports m_due in the Reading state too, and step() ends the connection when it comes without an event. The wait is IdleTime, 30 seconds. Tests should pin down several things. Two pipelined requests must both get answers, in order, on one socket. A plain-HTTP exchange must still close. A silent kept-open client must be dropped after the timeout, and a CONNECT 400 must still close.